Some test and source files don't follow the project's formatting style. A few statements in the scale-two viewer tests run past the line length limit, where the streamed failure message sits on the same line as a long EXPECT. Reformat them to fit the style so the formatter check comes out clean. Nothing about what the tests check or report should change.

In the ViewerAtScaleTwo tests, two assertions go past the column limit. One is the EXPECT_TRUE that checks the frame geometry lies inside the screen's available geometry. The other is the EXPECT_EQ that compares the grabbed 200×150 region with the thumbnail's picture converted to Format_RGB32. Each one also streams a diagnostic onto the same line: the geometry text in the first, the thumbnail's FileName in the second. The problem is purely layout. The formatter wants the streamed message on its own continuation line under the assertion. Other files are getting the same treatment, such as wrapped EXPECT_EQ calls and joined one-line functions, so this is probably a project-wide reformat.

I'll break each statement before the << operator and indent the continuation, which is what the formatter produces. The condition, the compared values and the message contents stay exactly as they are, so a failure still reports the same text. No behaviour changes, so I need no new test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.